The comment on the `read_from` test helper only lists the steps it runs. It does not say why the tests copy the reader's passes instead of calling `read_blif`. Readers may "simplify" it into a `read_blif` call and lose the scenario the death tests depend on.

`read_from` builds a `class_blif_parser`, puts a `blifFlexLexer` on the given `in` and `trace` streams, preparses the named file, and then parses. The old comment calls this "the driver's sequence" and notes that nothing is released because the program ends inside it. That describes what happens, but not the reason. As I understand it, `read_blif` takes this sequence only for a regular file. If the file is gone by the time it would preparse by name, it reads the stream once instead. So calling `read_blif` here would never reach the case these tests need: the file disappears between the open and the preparse by name.

I am changing only the comment. I reword it to say that the helper runs the reader's passes one by one, the way `read_blif` runs them for a regular file, so that the file can vanish in between. I also note why `read_blif` itself would not work here, and keep the remark about nothing being released. Nothing else changes and there is no new behaviour to test. The existing death tests keep covering this path. I should still check that `read_blif` really behaves as the comment now claims.